Translated texts are fetched by bare numeric ids such as LangStore().Text(404386358) in the product code and its tests. Nobody can tell which message is meant, and a mistyped number passes unnoticed. Every lookup should name the text it wants, so the code reads clearly and can be checked.

Today each lookup passes a raw integer to LangStore().Text. In the process-end test, the "users connected" message is built as "MESSAGE[" plus the text for 404386358, then "1\n\r", then the text for 837971285, then "]". The dialogs, the archive grid headers, the password prompt and the company catalog tests use the same kind of opaque numbers. The fault is readability and maintenance. Nothing explains what 837971285 means, and a test that pulls the same wrong number as the product code would still agree with it.

I'll bring in a shared header of named ids and change every call site to use it. In this test that means TextId::UsersConnected and TextId::UsersMustCloseTheProduct. A named constant next to each call would also work, but one shared table stops the same id being declared in several places. The expected string and its separators stay exactly as they are, so the test still checks the same output. Every file that moves to the names has to include the new header.